Today "Помощь" looks for a file named morvell.pdf beside the program or in the current directory and hands it to the desktop's default handler. When the file is missing, nothing at all happens, so the user gets no feedback. The manual should open inside the program, in its own help window. Invoking help again should bring the window that is already open back to the front, not open a second one. When no manual can be found, the user should see an error that lists every place that was searched.

At present HelpDocumentPath builds a list of places: the application directory when a QCoreApplication instance exists, then the current directory. It returns the absolute path of morvell.pdf in the first of them that has it. OpenHelpDocument returns false when that path is empty, and otherwise returns whatever Messages().OpenExternal gives back. So a missing manual fails without a word, and we have no control over how the manual is shown. I want to load a manual folder into our own THelpWindow. The search places come from ManualPlaces(), and FindManualDirectory picks the first folder that holds a manual. HelpDocumentPath keeps its name but now returns that folder instead of a PDF path.

I am adding an overload that takes an explicit list of places. The no-argument version delegates to it, which lets a test point the lookup at temporary directories. Finding no directory and TManual::Load failing on one are the same case: both show Messages().ShowError, listing each place in native separators, and return false.

To keep a single window, I hold a static QPointer<THelpWindow>. A QPointer becomes null once the window is destroyed, which probably depends on the window deleting itself on close; that still needs a look. If a window is still alive but shows a manual from a different directory, I close it and create a new one. The new window is parented to QApplication::activeWindow(), so the file now needs QApplication. Every path that succeeds ends with show, raise and activateWindow, then returns true.

The header comments need rewriting, and the menu action that calls this should be checked. Tests should cover three things: an empty or unloadable set of places returns false and reports every place searched; a second call reuses the same window; and a call with a different manual directory replaces the window.